When `export-site` refuses to write into a folder that already holds a website, the CLI prints the message without saying which program produced it. Error output should begin with the tool's name (`tessora-cli: `), like other command-line tools. Separately, exporting a damaged library, where an experiment's publication, species or manipulation reference is empty, should not produce links to pages that do not exist. Those places should instead show a visible "(missing)" note. The tests should expect the new error text and keep their expected strings unchanged in meaning.

The export test compares the CLI's stderr exactly against "%1 holds a website already (use --force to replace it)\n", with the path in native separators. Once errors carry the program name, that comparison has to expect the "tessora-cli: " prefix in front of the same text. Where the prefix is added in the CLI still needs a look. It probably belongs in one shared place, so every error gets it and not just this one. On the page side, `writeExperiment` builds the publication, species and manipulation links from `experiment.id(...)`. For a null reference that probably becomes a link to a page that was never written.

For the pages, I route those three references through one small helper. It returns a "missing" span when the value is null and the usual anchor otherwise. The integer `manipulation` is still used for the figure lookup. In the tests, I also rewrite the raw-string literals in the JSON-escaping data rows and in the site-data regular expression as ordinary escaped literals. Every escape has to produce exactly the same text as before. The expected JSON must still contain the literal backslash-u sequences such as \u003c, and the quote and backslash row must keep its escaped quote and doubled backslash.

The CLI test should pin down the full prefixed message, the exit code 1 without `--force`, and success with it. A test should also export a library with a dangling reference and check that the experiment page shows the "(missing)" note and not a broken link.